The lobby picture still shows its text only in English: the "LOBBY" heading and the three taglines ("Meet other players", "Join a table", "Chat and play online"). The rest of the UI is being made translatable, so this art needs to follow the current language too.

drawLobbyPicture paints its heading and three taglines with QStringLiteral, so lupdate never extracts them and no translator can change them. It is a free function rather than a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LobbyArt", and include QCoreApplication. This matches what I'm doing in the other painting code, such as the "DISCARD" tab under "IconArt". QT_TRANSLATE_NOOP isn't needed, because each string is translated right where it's drawn. The lines array stays a local QString array filled at paint time, so redrawing after a language switch picks up the new text.

One edge case: translated text can be longer than the English. The heading rect is w * 0.45 wide and the font size depends on h, so long strings may clip. That should get a visual check in a language with longer words. A test could install a translator with a "LobbyArt" entry and check that the pixmap changes. More simply, running lupdate should list these four strings under that context.